Loading the local "metadata.json" has no size or file-type bound. A named pipe in its place makes the updater hang while it waits for a writer. A link to a device such as /dev/zero makes it read without end. The local load should accept only a plain file no larger than the bound already applied to the downloaded document. Anything else should fail at once with a FirmwareLoadError whose text names the path.

Today the downloaded document is capped by kDocumentBodyLimit (64 KiB), which lives with the HTTP options next to the image limit. The local copy read by load_local_metadata has no cap at all. I want one bound shared by both readers. So I define kMetadataDocumentLimit in this metadata JSON header, the place both the download path and the local store depend on. I drop kDocumentBodyLimit, point document_http_options at the new constant, and leave kImageBodyLimit in place. The JSON reader's namespace is being renamed from json to records, so the Result types in these declarations follow that rename.

The local store has to check what the path is before it does any blocking open. A plain open of a FIFO waits for a writer, so the check has to come first. It then refuses a file over the limit before reading it. The refusal is an InvalidInput or InvalidData IoError wrapped in FirmwareLoadError. Tests should cover a named pipe, a symlink to /dev/zero, a file exactly at the limit (accepted), and one byte over (refused). Each test gets a timeout so that a hang shows up as a failure, not a stuck run.